When the calendar export or backup export is killed partway through writing, it can leave a stray temporary file next to the target. That file may sit in a user's folder that nothing ever cleans up. An interrupted write should leave the old file untouched and nothing else behind.

Today the calendar export in `EksportKalendarza::zapisz` writes through QSaveFile. QSaveFile creates a named temporary file next to the target and renames it on commit. If the process dies before commit, that temporary file stays behind. The target is a path the user chose, outside the data folder that startup cleans, so the leftover never goes away. The backup export in `KopiaZapasowa` has the same problem. The project already has `zapiszAtomowo` for data files, and I'm extending it to use an unnamed O_TMPFILE file where the system supports it. Then a write killed before linking leaves nothing, and a file that replaces an old one keeps the old file's permissions. Rather than copy that logic into each exporter, I'll call `zapiszAtomowo` directly.

Its error message is fixed, and the backup wants its own wording, so `zapiszAtomowo` takes an optional header argument. The calendar export keeps the default text. I'll check that the default header still reads like the old message, and that the QSaveFile include can go. The test should fork a child that writes a large file outside the data folder, kill it while its temporary file is open, and check that the target's contents are unchanged and the folder holds no new entries.